A summary field that names a group in SummaryGroup only behaves correctly when it sits inside that group's bands. If it is placed elsewhere, for example in the report footer, it should show the summary of the most recent instance of that group, not a report-wide total or nothing. Reports that repeat the last group's subtotal in the footer depend on this.

Today the summary for a CampoInforme is probably resolved by where the field sits: group-band fields accumulate per group, and report-footer fields accumulate over the whole report, as fldTotal ($1.73) and fldSinPatron (1.725) show. A field whose SummaryGroup names "groupheader1" but which lives in ReportFooter does not seem to be tied to that group's accumulator, so it does not show the group's last value. The fix is to look the group up by name and, when the field is outside it, read the value that group kept when it last closed. I still need to check how group names are matched to sections. In the helper file I plan to drop the Importes.h and <numeric> includes and add <optional>, because "no group value yet" is a case I need to represent cleanly.

The test in sumaYCuentaExactas pins this down. It adds fldUltimoGrupo to the report footer with format "0.00", SummaryType Suma and SummaryGroup "groupheader1". It must render exactly one text, "1.50", which is the last group's sum and not 1.73. The existing group and report totals must stay unchanged.